When two computers each have the same book but neither reader renamed it, each derives a title from its own file name (for example "guimi" on one and "guimi (1)" on the other). Today those file-made titles travel: one computer's file name can overwrite the other's displayed title, or replace what the server already holds. Only a title the reader actually set should travel. Otherwise each computer should keep its own title and the server should keep the first title it was given.

Right now `Books` decides whether a side "named" the book in two different ways. With a base, it counts any title that differs from the base as named. Without one, it uses the `Named` flag. So when a base exists, a title a computer made from its own file name still counts as named the moment it differs from the base. That is how "guimi (1)" ends up taken as the remote title. Without a base, when neither side is named, nothing is taken and `Agreed` keeps the local title, probably because `merge` starts from the local book. The server then receives this computer's file-name title in place of the one it already had.

My fix is to require `Named` in both cases, and also require a difference from the base when a base exists. I also want to split two things the old code tied together: what the server agrees on, and whether this computer changes its display. If the remote title wins under the usual rule, which is set, different, and either newer or unopposed, we take it as before. If the local side is not named and the remote title does not win, `Agreed` still takes the remote title, author and flags, so the server keeps what it has, but `TakeRemoteTitle` stays false and the local display stays as it is. Tests should cover two cases. With no base, an unnamed local against the server's book gives `Agreed.Title` equal to the server's title and no remote take. With a base, an unnamed remote file-name title is not taken.